When a corefile's text store fills during output, v_line runs a full garbage collection on every later line even when nothing has been freed, which is wasted work. Output also stops silently, so the learner cannot tell that lines are being dropped. Output should stop with a single visible notice, skip the pointless collections, and resume once the editor frees text.

Today v_line calls garbage() whenever avail + len exceeds hiaddr. If the text still doesn't fit within TEXTSIZE, or there is no reserve record, it sets full and returns. Nothing remembers that the last collection found no room, so a driver flooding a full file pays for a collection on every line, and each one reclaims nothing. There is also no mark in the file that output ended. I plan to move the actual append into a helper and keep the decisions in v_line. A static freedat records freecount after the collection that failed, and another collection runs only once freecount differs, meaning the editor has freed something. A flag makes sure the notice "output stopped: files full" is written once, when reserve and space allow, and the flag clears when a line fits again. I prefer keying on freecount to an interval or a retry counter because it matches exactly when a collection can help.

The bridge test needs to pin several things down. The last line is the notice, it appears exactly once, and the line before it is the real text. To observe that no collection runs, I plant a trailing space at the end of the second line's text behind the collector's back. Then 1000 more v_line calls must leave that line's length and lncount unchanged. After cremove frees some text, the next v_line must run a collection, so the length drops to 999. After clrfile, output resumes. The test needs algorithm for std::count.